Two gaps in the desktop app. First, importing an instrument file only marks the project as modified. The measured points get no coordinates until some later step, whereas the command line computes them right after an import. Second, the GUI can export only instrument formats. There is no way to send the project to GIS or CAD formats such as GeoJSON. I want the GUI to compute the survey after an import and to export the project to those output formats. The GUI tests should cover both.

Today the GUI test that imports a Geodimeter file through the file dialog checks only that targets 101 to 105 appear in the project tree. Nothing checks that those points receive coordinates, so an import that leaves the survey empty still passes. The main window's import paths call SetModified(true) and stop there. The command line runs processing after an import, which is where the two front ends diverge. I'm routing both instrument import and control-point import through a shared Process step. It computes, reports a summary in the status bar, and then marks the project modified. In the Geodimeter test I'll check that each of the five names is also in `survey` after the import, alongside the existing tree check.

For exporting to GIS I'm reusing the outputs module's format table rather than hand-listing formats, so the save dialog's name filters follow `outputs::Formats()`. The selected filter picks the format. The export dialog needs a stable object name and a non-native dialog so the test driver can reach it, the same way it reaches the instrument export dialog. Formats that need a coordinate system ask for one. Others shouldn't prompt, because a prompt would block the test.

The test extends the selected-points export test, since that test already has a project with point 13 and a temp dir. Inside the `OutputsDialog` it chooses the GeoJSON type, types `out.json.txt` as the file name, and accepts through the QDialog slot. The `.txt` name makes sure the chosen filter decides the format, not the file extension. After the export it reads the file and expects "FeatureCollection" and the quoted "13". It also expects the status bar message to mention GeoJSON. That needs QFileDialog and QStatusBar includes here.